The calculation screen has no way to show how the unit on screen performs at part load or what its seasonal ratings are. Today a user who has calculated a unit can open the performance map and the psychrometric chart from the options menu, but nothing covers part-load and seasonal figures. I want a third entry in that menu, in Italian "Carico parziale e prestazioni stagionali" and in English "Part load and seasonal ratings", that opens a window for the unit and conditions currently shown. It should be available only once a result is displayed, like adding to a project.

The options menu built in buildMenus lists mnuMappa, mnuPsicrometrico, then mnuAggiungiProgetto, which starts disabled. In connectHandlers a handler on the capacity result box's textChanged enables mnuAggiungiProgetto only while capacity is non-empty. So the idea that "the action belongs to the result shown" already exists. openPerformanceMap first asks dataSheetRefusal(shownCapacity()), shows the refusal through messages_, and only then builds a window, centres it with centreOnWindow and shows it.

I'll add mnuStagionali between the psychrometric item and "add to project". I'll create it disabled and enable it from that same capacity lambda, so the two items can't drift apart. I'll update the comment there to say a unit is added, and rated, with the result it shows. The opener, openPartLoad, mirrors openPerformanceMap, including the refusal check, even though the menu gate should already prevent calling it with no result. It stays public and returns the window pointer (or nullptr) so the screenshot tool can drive it the way it drives the map. Like the map, it builds a fresh window each time. It passes request(), the language code and messages_, but not the report, because the part-load window probably computes its own points from the request. The psychrometric chart's one-per-screen pattern seems unnecessary here, though that is a judgement call.

Other places need to change as well. The header needs the declaration and a forward declaration. The menu text table needs a mnuStagionali row keyed to an own text, part_load_menu, and that text must exist in each language. Tests should pin the Italian caption, the English caption (also used for Spanish), and ideally that the item starts disabled and is enabled exactly when the capacity box has text.